Each extension in a file-type line is stored as its name, then three yes/no options (default extension, default application, add to menu) as "1" or "0", then its content type. Reading and writing that field each spell out the options by hand with their own positions, so the order or count can quietly drift apart between the two. I want the order described once and used by both, and the stored form kept exactly as it is now, including content types that contain "+".

Today ParseExtField splits the field on "+" and takes the extension from part 0. DefExt, DefApp and AddMenu come from parts 1, 2 and 3, each true only if that part exists and equals "1". The content type is everything from part 4 onward, joined back with "+", so "image/svg+xml" survives. TypeLine builds the same field inline, calling a small Flag helper for each option in a sequence it writes out itself. Nothing ties the reader's indices 1 to 4 to the writer's order, so adding or reordering an option means editing two places that have to agree.

I'll keep one table of pointers to the three bool members of TFileExtOpt, in stored order, and derive the flag count from it. The parser loops over the table, reading part 1 + k. QStringList::value gives an empty string past the end, and an empty string is not "1", so a short field still leaves missing options false without a size check. The content type starts at 1 + the count, which is 4 with three flags, so that boundary doesn't move. A new ExtField writes the name, then "+1" or "+0" per table entry, then "+" and the content type. The trailing "+" stays even when the content type is empty, as before, and Flag goes away. I thought about describing the field with the settings item declarations, which probably suit key/value sections better than this packed single field. A member-pointer table is the smallest thing that fits.

A test should pin the exact text TypeLine writes for a known type, including the empty-content-type case, and a round trip of a field whose content type contains "+". It should also cover a short field like "txt" or "txt+1", where the missing options read as false and the content type stays empty.